The alert and conversation chimes report that they are done on a fixed clock, counted from the moment play is asked for, not from when the sound is actually heard. When the output device is busy or wakes late, the completion fires while the chime is still sounding, and whatever follows cuts off its tail. Each chime is also written out as a temporary file before it can play. A chime's completion should follow its real end, should still arrive when no device plays or the device fails, and no files should be left on disk.

Today `playChime` builds a `Player` per sound id on first use. It writes `chimeWav` into a `QTemporaryFile` under the temp directory, points an app-owned `QSoundEffect` at that file, and calls `play()`. Whether anything was heard or not, `play` then calls `completeAfterChime`, which fires the completion after `ChimeMs + 40` on a timer. That timer is the whole problem. It starts when play is requested, not when samples reach the speaker. A device that needs time to wake, or is still busy with other output, pushes the chime later while the completion stays on schedule. `QSoundEffect` doesn't give me a dependable "this buffer has been played" signal, and it needs a file URL, which is the only reason the temp files exist.

I want to drive the chime myself through a `QAudioSink` fed from a `QBuffer`. The samples are already generated by `chimeWav`. I keep them in memory in a `QHash` of raw 16-bit mono PCM, cut past the 44-byte header, and make them once per id. That removes the temp files and the `std::map` of players. Then `disposeSound` only has to drop the cached bytes. I switch `chimeWav` to a shared `ChimeRate` constant so the sink format I ask for matches what the generator writes.

Completion has to follow the sink. `IdleState` with the buffer at its end only means the device has accepted every sample, not that they have sounded. So from that point I poll `processedUSecs()` every 20 ms against the length the format reports for the buffer's bytes, and finish once it is reached. A `StoppedState` with an error finishes at once. So does the sink's `destroyed`, which matters because the sink is parented to the application, so audio objects don't outlive it. A final single-shot at `ChimeMs + StalledDeviceMs` covers a device that neither plays nor reports an error. Several paths can race, so `done` is guarded by a shared flag and runs the completion exactly once. It also stops and `deleteLater`s the sink and removes the watcher object. The watcher hangs off `context`, so if the sound object goes away, its timers and connections go with it.

Some paths never produce a sink. Multimedia may be absent, there may be no application instance, no default output, a format the device rejects, or a start that errors. In all of these no sink is started and I keep the old fixed-delay completion, so callers never wait forever. The unregistered-id path in `play` keeps calling `completeAfterChime` as before. One difference in behaviour: each play now gets its own sink, so a replay overlaps rather than restarting a shared effect. For short chimes I think that's acceptable.

I'd rather not reuse the timer with a larger margin. That only trades a clipped tail for a needless delay in the normal case, and it still fails on a slow device. Keeping `QSoundEffect` and watching its status would keep the file dependency and still tell me little about the actual end of output.

Tests should pin down a few things. Completion does not arrive before the played time reaches the chime length. It arrives exactly once even when idle, error and the stall timeout overlap. With no output device it still arrives after the fixed delay. `disposeSound` drops the cached chime so a re-registered id is rebuilt. Nothing should be written to the temp directory when a sound plays.